A recording whose RIFF size or chunk sizes run past the end of the file is refused as cut off, but only when the file starts with "RIFF". A big-endian WAV that starts with "RIFX" skips that check entirely. So a truncated RIFX recording can still be read, and the caller gets no "is cut off" error. Big-endian files should be held to the same completeness rule as little-endian ones: read when whole, refused as cut off when a size runs past the end.

Today ChunksFitTheFile reads the first 8 bytes and returns true at once unless they begin with "RIFF", on the assumption that anything else is refused by libsndfile anyway. libsndfile probably does accept "RIFX", the big-endian form, so those files reach the reader without the check. For RIFF files the function compares the little-endian header size plus 8 against the file size. It then walks chunks from offset 12, padded to even sizes, and fails if any chunk up to and including "data" runs past the end.

A RIFX file has the same layout with every size field big-endian. Rather than duplicate the walk, I add a BigEndian32 next to LittleEndian32. I pick one of the two through a function pointer based on the magic, and use it both for the header size and inside the chunk loop. The rest stays as it is: anything that is neither RIFF nor RIFX still returns true, and so does a failed 8-byte header read. BigEndian32 has to widen the top byte to uint64_t before shifting it by 24, just as the little-endian helper does, so a size with the high bit set does not overflow int. The comment needs to mention RIFX and say "the magic" instead of "RIFF".

A test should build a RIFX image by byte-swapping a RawWav header and its samples. It checks that a whole file reads with the right sample values, and that a file whose data size is doubled is refused with "<path> is cut off" and leaves the samples empty.